Under the CPU backend, running a kernel's threads costs far more than the equivalent plain loop. Every thread goes through an indirect call via a stored function pointer, so the compiler cannot inline the kernel body into the thread loop, even when the kernel is defined in the launching file. Every thread also pays for three-dimensional index bookkeeping, even in one-dimensional blocks, which are the common case. Launches should cost about what a hand-written loop over the same body costs. `launchKernel` call sites, argument type checking and the error messages that name a refused pointer must all stay as they are.

At present, `GPU_LAUNCH` hands `launchNamed` the kernel's name as text, the argument text, and the kernel itself as a function pointer. `launchNamed` builds a `Closure` holding that pointer and a tuple of the decayed parameter types. `runThreadsOf` then walks the range from `first` to `end`. For each thread it sets `context.thread` from x, y and z counters that it keeps in step, and calls `std::apply(c.kernel, c.args)`. The call goes through a pointer stored in a struct that is reached through a `const void*`. The compiler has no practical way to prove which function that is, so each thread costs an opaque call plus the counter updates. For a small kernel body, that overhead dominates.

The fix is to keep the callee visible in the type. I'll let the macro build a generic lambda that calls the kernel by its name, `[&](const auto&... gpuArgs) { kernel(gpuArgs...); }`. That lambda becomes the `Call` type parameter of `Closure`, `runThreadsOf` and `runOneOf`. Each launch site then instantiates its own runner, in which `std::apply(c.call, c.args)` is a direct call that can be inlined whenever the kernel's definition is in the same file. I'll still pass the kernel as a function pointer to `launchNamed`, but only so that `Params...` can be deduced. The tuple keeps being `std::tuple<std::decay_t<Params>...>`, the argument count check stays, and `checkPointers` still sees the same tuple. I considered making the pointer a template parameter, but that would need a constant expression at every call site and would fight with how the macro is written. The lambda needs nothing new from callers.

Semantics should not drift. The tuple elements reach the lambda as const lvalues, and `kernel(gpuArgs...)` copies them into the kernel's by-value parameters. Each thread therefore still gets its own copy, as the existing comment promises. Because the call is by name, overload resolution happens at the call; with an overloaded kernel name, deducing `Params` from the pointer argument would probably already fail, as before. The capture by reference captures nothing in practice, since the kernel is a named function, and the closure lives only for the duration of `runGrid`.

The second cost is the index bookkeeping. When `blockSize.y` and `blockSize.z` are both 1, the flat thread index is exactly `threadIdx.x`. So I'll add a branch that sets `context.thread` to `{first, 0, 0}` once and then only writes `.x` in a tight loop. This drops the `%` and `/` at the start and the carry logic per thread. The general path remains for two- and three-dimensional blocks. Note that `runThreads` is called with `first` of 1, for the rest of a barrier-free block after thread 0. The fast path must start at `first` and not at 0, and it does.

The `runOne` path, used for fiber threads and, under TSan, for every thread of a plain block, changes only in the same renaming. It gets the same direct call for free. Nothing else in the runtime should need to change, because `LaunchDesc` still takes plain function pointers to the instantiated runners.

Tests should pin several behaviours. A 1D-block kernel must see every `threadIdx.x` exactly once, with y and z at 0, including threads from 1 upward after thread 0 has run alone. 2D and 3D blocks must still enumerate all `(x, y, z)` correctly. Blocks whose `y` is 1 but `z` is not must take the general path. A kernel that modifies a by-value parameter must not affect other threads. A wrong argument count must still fail to compile, and a refused pointer must still be reported with the kernel name and argument text.